The decimal-point hint in the spectrum panel's frequency range box toggles its row by reaching through the label's parent widget and static-casting that layout to a form layout. That breaks silently if the box's layout changes. The hint member's name is also out of step with the class's trailing-underscore style. Make the hint's visibility handling robust and the naming consistent.

Right now the SpectrumControlsPanel constructor's text-change handler shows or hides the hint row by calling m_decimalPointHint->parentWidget()->layout() and static-casting the result to QFormLayout before setRowVisible. It works only because buildRange happens to make the QFormLayout the group box's layout. If anyone wraps or replaces that layout, the cast is unchecked and becomes undefined behaviour rather than a compile error. The m_ prefix also clashes with startField_, stopField_ and presets_.

I'll keep a pointer to the form that buildRange creates as a member, assigned at construction, and call setRowVisible on it directly. Adding a qobject_cast with a null check would still hide a wrong layout at runtime, whereas holding the real pointer removes the guess. I'll rename the label to decimalPointHint_ in the header and the source and forward-declare QFormLayout in the header. The objectName "decimalPointHint" stays, so any test that looks the label up by name keeps working. A test should type a comma into either field and check that the row shows, then clear both fields and check that it hides again.